The spectrum analysis and KWE send/skip stages of the encoder take the whole encoder state, even though each one reads only the mode description, the kernel table, the frame's analysis buffers and, for KWE, the reference spectrum. This hides what each stage reads and writes. It also means a test or another caller must build a full encoder just to run one step on a prepared spectrum. Each stage should take only the pieces it actually uses, with read-only inputs marked as such. The encoded output must stay bit-for-bit the same.

Right now every helper in this analysis file but `selection_floor` takes `EncoderState& engine` and reaches through it. `bin_energy` reads `engine.analysis.spectrum`. `compute_magnitudes` zeroes bins 0 and half, then fills the magnitudes and, when the mode has energy words, the frame energy, plus the low-band and high-band energies when the mode is `whole_and_two_bands`. `mark_candidates` either marks every bin in [1, half) or calls `engine.kernels.mark_local_maxima`. `select_peaks` takes a floor from `selection_floor` when every bin is a candidate and falls back to a floor of 0.0 when the heap does not fill. `kwe_change_outcome` decides between silence, leaving the frame out, and coding it, and it copies magnitudes and chosen flags into `engine.kwe` when it codes. The mutable engine reference says nothing about which of these steps touch the KWE reference, which only read the mode, and which need the kernels at all.

The need is clarity and testability, not a bug. I want each function's signature to state its inputs and outputs. The mode and kernels come in as const references. The per-frame `Analysis` comes in as const where a function only reads it, as in `bin_energy`, `strongest_above` and `kwe_change`, and mutable where a function fills it. The KWE reference is passed on its own and is mutable only in `kwe_change_outcome` and `kwe_silence_bookkeeping`. Once the signatures are narrow, a test can build an `Analysis` and a `ModeInfo` by hand and run one stage without constructing the encoder.

One option is to keep `EncoderState` and make it const where possible. That does not work, because most stages write into `analysis` and the state is one object. Another option is a small context struct bundling mode, kernels and analysis. That would just recreate the engine under another name. The engine already keeps these as separate members (`mode`, `kernels`, `analysis`, `kwe`), so passing those members directly is the natural cut. Each function gets exactly the members it dereferences. `magnitudes_and_energies` and `select_peaks` do not use the kernels, so they do not take them. `compute_magnitudes` does take them, because the branch without energy words goes through `kernels.magnitudes`.

The arithmetic has to stay exactly the same. The energy sums still add one bin at a time in rising order into `total` and into each band's own sum. The band edges are still clamped by `std::min` against `half`. Bins 0 and half are still zeroed before anything else runs. `select_peaks` keeps its early return when `count <= 0` or `start >= end`, and it still clamps `count` to `kMaxCodedItems`. In `kwe_change_outcome`, the `must_send` path still skips the change test. A frame that is left out for little change still clears `previous_silent`. A peak below `weak_peak` still goes to the silence bookkeeping, which now takes the mode and the reference instead of the engine.

Other code has to follow. The silence bookkeeping in the frame code gets the same treatment. `analyse_spectrum` there passes kernels, mode and analysis down. The quantisation helpers (`make_peak_items`, `emit_item`, `emit_distance`, `group_value`, `make_group_runs` and the rest) lose their engine parameter in favour of mode, scales, steps, analysis and group choice. While doing that I will split quantising the fields from writing them into the payload. The header declarations of the public functions here need matching signatures. Any remaining caller that still passes the engine will need a look.

For tests, the main thing to pin down is that encoding the same input in every mode gives the same bytes as before. On top of that, I would add direct unit tests that are now cheap. `compute_magnitudes` on a hand-made spectrum should produce energies equal to the square roots of the ordered sums, with the band energies left at zero when the mode is not `whole_and_two_bands`. `select_peaks` should mark exactly the strongest eligible bins. `kwe_change_outcome` should cover the silent-after-silent, little-change and `must_send` cases, checking the reference's values, flags and `previous_silent` after each.